A GLM-5.2 image with one damaged field loads too far before it fails, or does not fail at all. A huge shared-expert count only fails during GPU upload. An F16 `attn_k_b` surfaces as a bare "device alloc failed at layer 0". 257 experts loads fine and fails at the first forward. Other bad numbers, such as block count, embedding width, context length or expert-store byte counts, get used to size buffers before anything checks them. The model load should refuse each of these up front, with one log line that names the key, tensor or store row and states what was expected.

Today the GLM load trusts the header numbers and the store rows until something downstream breaks. The shared-expert test shows this. A count of 8388608 gives a width of 2147483648, and nothing catches it until `g52_gpu_glm_upload` complains that the decode buffers cannot hold it, followed by "model: GPU upload failed". With an F16 `attn_k_b` the upload stops at "device alloc failed at layer 0", which says nothing about the real fault: that tensor has to be Q8_0 for the absorption path. With 257 experts the backend loads, and the fault only appears at `forward(5, 0)` as "unsupported routing dimensions experts=257 selected=4". A field flipped in the file would probably reach sizing, copying or kernel launch in the same way.

The root cause is that no single validation pass runs before the load starts sizing from these numbers. The deepseek4 backend is getting exactly such a pass, `ds4_image_refusal`, built on the shared `out_of_range`, `kMaxWidth`, `TypeRule` and `PARVELIN_REFUSE` helpers in `glm52/tensor_fetch.h`. I want GLM to use the same style, so both backends refuse with lines of the same shape. The alternative is to patch each failure point: a sharper message in the upload, a check in forward. That would leave every later consumer of a bad number to guard itself, and some damage would still get far enough to size a buffer. A pre-load check that returns a `Refusal` string is easier to reason about.

Each check should state its expected range. Block count is checked against the blocks present, which gives "expected 1 to 6" for the test image. Context length must be 1 to 2147483647. Embedding length must be a multiple of 256. Expert count must be 1 to 256, the size of the routing tables. Shared-expert count must be 1 to 4096, because 4096 experts of 256 reach the 2^20 per-width ceiling. The counts go first because everything later loops or sizes by them. For tensors, the message names the tensor, gives its actual type and shape, and lists the expected ones. With embedding_length patched to 512, the message should point at `token_embd.weight` [256, 320] against an expected [512, 320], not fall through to some later mismatch. For the expert store, each row's gate, up and down byte counts must equal the size implied by the part type and dims, for example 21504 for 256 x 256 Q2_K. That catches all-ones values, a count equal to the stride, and a couple of flipped bytes.

Rows whose data lies past the end of the file, or a store cut short, are already refused by the expert runtime's open with "slab row N: expert region [...) exceeds file size". I don't need to duplicate that. The test only needs some line of the log to end with that text, and the top-level error to stay "GLM backend failed to load model (see runtime diagnostics)".

The existing tests must change to match. The shared-expert case now expects the `expert_shared_count` line, and the "GPU upload failed" expectation is dropped. The F16 `attn_k_b` case expects the tensor-type line. The 257-expert test becomes a load refusal instead of a forward failure. Callers of the load, such as the bench and perplexity programs, should exit non-zero and print the named line once per load.

For the tests, I'll add a parameterised suite that writes the tiny image, damages it through byte-level patch helpers (a u32 key, one store-row field, truncation), and checks that some log line ends with the exact refusal. The key cases cover block_count at 2^31 and at UINT32_MAX, so both signed and unsigned overflow paths are exercised, plus a zero context and the two embedding cases. The row cases name the row index and the numbers exactly, so a check that passes the wrong row or the wrong part shows up.